The end-of-run report has two gaps. When the destination folder is moved or deleted while a conversion runs, the drawings keep going into a folder the user no longer sees, and nothing says where they went. When a `.BAK` backup name is already taken by an original this same run replaced, the failure reads like an ordinary problem. Both cases need their own failure kinds. Run warnings are plain English strings, so the Japanese report cannot present them properly; they need to be reported in Japanese too.

Right now `summary.warnings` holds preformatted English strings. For example, the leftover sweep pushes "cannot remove …, left by a run that was killed: " followed by `ErrorText(ec)`, and the report just appends each string. `ProblemKind` has no way to say that the destination moved, or that a backup name clashed with a backup this run made. A moved DEST is dangerous: the run holds the folder through a handle, so later drawings land wherever the folder now is.

I'm making warnings structured. Each `RunNote` carries a kind, a path, an error_code, a count and a movedTo path. `NotRemoved` builds the common removal case, and `RunNote::message()` keeps the English wording in this file. Storing only text would force the Japanese side to parse English; storing data lets `RunNoteText` phrase each kind itself and run the error through `SystemErrorText`. `message()` adds the ": reason" suffix only when the error is set. The DestinationMoved text has two forms, one for a known new location and one for an empty `movedTo`, where the drawings simply went with the folder. OthersLeft reports a count and says only the other user can remove those files. I'm adding BackupClash and DestinationMoved to `KindName` with stable names ("backup-clash", "destination-moved"), and `problem.h` needs the new enum values and the `RunNote` declaration. I'm including the platform system header here to get `ErrorText`.

Elsewhere, the sweep needs to switch to `NotRemoved`, `CompletionText` needs to treat a DestinationMoved note as a stopped run, and the destination watch has to fail the remaining drawings. Tests should cover each note kind's English and Japanese text, the version with no error attached, both `movedTo` branches, and the kind names.